When the module side runs its set-up more than once in a single process (start, stop, start), the event flags from the earlier run still exist. Today, creating them again fails, and a flag left set stays set. The set-up needs a way to keep an existing flag and make it clear in the requested mode.

A second problem: a task that is deleted while it works outside the layer keeps looping through its waits. Instead, it should end at its next wait on an event flag, so callers can wait for its thread to finish.

At the moment, OSCreateEventFlag resets each flag in the range to a fresh Flag with the state OS_FLAG_CLEAR and the given mode. I plan to add OSCreateOrClearEventFlag beside it, with the same range check (first > last, first < 0, last >= OS_EVENT_FLAGS gives OS_E_PARAM). It runs under the Sem1 lock and leaves every flag clear in the given mode. It must also drop any g_pendingClear mark, so that a stale pending clear cannot act on the new start. It is meant only for flags that no live task uses, so I won't try to handle waiters that are still blocked on the flag. The lock-object counterpart goes into the task file.

Wait looks up CurrentTaskId and returns OS_E_SYSTEM when the id is below zero. A deleted task has already lost its slot, so without a check it never reaches the stop path. I'll first look at CurrentStopFlag and call ExitCurrentThread when the flag is set. That matches what SleepOnWakeEvent will do.

Tests should cover both waits. A task spins, gets deleted, and must end after exactly one loop, which OSWaitTaskEnded confirms. A second test sets flag 600, re-creates flags 600 and 601, and expects both to read clear, with flag 600 at value 0 and mode 1.